The polyphony node in a patch learns what its module sent by reading the host's call record after each block, pairing each note-on with the voice-number report that follows it, and then clearing the record. Every patch node therefore has to run its module with a growing record of calls that only exists to be scanned. I want patch nodes to run modules that keep no call record, while the polyphony node still delivers every note on "MIDI Notes" and every "Voice ID (index)" report at the right times. Each note-on must still carry the voice number the module gave it and share a serial with its report, and what the module reports while opening must not be lost.

Today `process` runs `processBlock`, then `collect` walks `host_->calls()`. It tracks whether the module was handling an incoming note-on, turns each `HOST_SEND_MIDI` on `kMidiNotes` into a MIDI event, and for a note-on scans ahead for the next `HOST_SET_PIN_STATUS` on `kVoiceIdOut`. That report supplies the note's value and shares the note's serial. Afterwards it calls `clearCalls`. This only works if the host keeps the record, and inputs have to be set through a static `presetInputs` on the host before it opens, separately from building the node.

The host is getting an output sink that hears `midiSent` and `pinStatusSent` as the module makes those calls, plus the event the module was being handed. I'll make `PolyphonyNode` that sink privately. It buffers notes and voice-ID reports per block, stamps each with a time from `blockStart_`, and keeps a list of note-ons still waiting for a voice number. A report resolves the waiting note-ons sent since the previous report and takes their serial. The alternative is to keep scanning `calls()` with `keepCalls` left on. I reject it: the record grows and the look-ahead pairing repeats work the sink gets for free.

The constructor now takes the made host and the settings. It declares outputs, calls `presetPolyphonyInputs` and attaches the sink before the module opens, so the reports made in open are buffered and go out with the first block. `VoiceMuteNode` gets the same kind of constructor, and `makeOlderModuleNode` probably needs to build the node before opening and turn off `keepCalls`. Those parts still need a look.

There are edge cases. A note-on whose report never comes, or comes with no value, gets `pinValue(kVoiceIdOut)` at block end. The waiting list is then emptied so nothing leaks into the next block. Buffers are sorted by time and swapped into the outputs. Tests should pin down these behaviours:
- each note-on carries its voice number and the serial of the report after it;
- the fallback is used when the report is missing;
- events sent during open appear in the first block;
- the node works with a host that keeps no call record.